When a download misbehaves, there is no way to see what the HTTP client actually sent and what came back. Users and maintainers want an optional trace of every request head, a proxy CONNECT included, and of every final response head. Cookie, Set-Cookie, Authorization and Proxy-Authorization values must be hidden, so that traces can be shared without leaking credentials or sessions. Tracing stays off unless asked for.

Today the client builds the request lines, puts the proxy authorization in just before the blank line, and sends them. Heads are kept and parsed, but nothing reports them. I'll add an optional callback of type std::function taking a string, held in the client and set by a setter. It is null by default, so no tracing happens unless someone asks. I'll call it on the requesting thread with a masked copy. The masking goes in the shared header helpers, not in the client, so a test can run it on what a server received and compare. It keeps each line's CRLF and matches header names without regard to case. For requests, the trace point is the final string after the proxy authorization goes in, so the trace matches the bytes on the wire. For a tunnel, both the CONNECT and the proxy's reply go through it, the reply cut at the end of its head.

The response head can become whole on two paths. One is the body-sink begin, the other is the end of the response. So I'll guard with a per-request flag, reset in Exchange, to make sure it is traced once. I'll also trace only when a status line arrived, which skips requests that got no answer. The run settings probably need a Trace field passed along to the client. A test should go through a proxy with both logins and a cookie, then check the order, the starts, the endings and the masked values.